On the bobbing mini-game stages, ground robots sway up and down, but nothing is drawn under them. Each one should show a base underneath that bobs with it. For a hand slot holding card 37 with a robot of another type, the base should sit shifted to match. The scene looks unfinished without it.

RunRowRobots already bobs non-machine, non-air robots when bobStage is set or the stage is 171. It adds d = 3·sin(6·animTick°) to m_vPosition.y, calls RunRobot, then takes d off again. Nothing is drawn beneath them. I'll draw m_pRobotBase just before RunRobot, so the base sits behind the robot. It goes at the robot's x and y plus m_vRobotBaseOffset, plus the same d so it moves with the robot, at the robot's z. I'll wrap it in SaveState/RestoreState so the shared billboard's transform doesn't leak out.

I'll limit the base to bobStage, not stage 171, and skip it if the billboard didn't load. For a "gunner", meaning the unit slot is in range [0, HAND_SLOTS) and that hand card is 37 while type isn't 37, I'll shift the base 15 units in x. I'll check the slot bounds before indexing m_aHand. Whatever loads m_pRobotBase and sets the offset still needs a look. A golden-frame test should cover a bobbing stage, with and without a gunner.